Installed builds still behave as if they run from the build tree. A bare program name such as the worker is looked up in the current directory first, so whatever sits where the user happens to stand gets started. Installed code also has no reliable way to find its own install's folders, and the 64-bit library unpacking writes next to the executable, even inside a system install. Programs should be found beside the executable or in their install's internal program folder, never the working directory. Regenerable data should go to the user's cache folder ($XDG_CACHE_HOME, else ~/.cache).

Today FindProgram, given a bare name, first calls FindInDirectory with an empty directory, which means the working directory, and returns that hit made absolute. Only then does it look beside the running executable via ExecutableDir. An installed worker launched from someone's home or download folder would therefore prefer a same-named file there over the one shipped with the install. That lookup order is the problem. The header comment even describes it as "the way the shell does", but the shell searches PATH, not the current directory. I'm dropping the current-directory step entirely rather than moving it last. Moving it last would still let a missing install file silently fall through to whatever is in the working directory.

What replaces it is the install's own program folder. For each prefix from InstallPrefixes, I look in ProgramFolder(prefix, ConfiguredLayout()), after the executable's directory so a build tree keeps working unchanged. Finding the prefix needs to know where the running code lives, and that isn't always the executable: this code can be linked into a shared library loaded by some other program. So I need a folder for the object holding the code. dladdr1 with RTLD_DL_LINKMAP on a function of our own gives the link_map entry. The main program shows up with an empty l_name, and in that case, or when dladdr1 or realpath fails, I fall back to ExecutableDir. realpath resolves symlinks, so a library reached through a versioned link reports its real folder. A library sitting directly in "/" yields "/" rather than an empty string. The result is cached in a function-local static, like ExecutableDir. Install prefixes are probably derived from it, though that still needs a look.

For the library unpacking, a system install must never write into its own folders. I'm adding UserCacheDir, mirroring UserConfigDir. It uses XDG_CACHE_HOME only when it starts with '/', else HOME plus "/.cache" under the same check, else it returns empty. The caller in the 64-bit library preparation then chooses the cache when the executable sits in a program folder or in a directory the user doesn't own. When the cache folder is empty, it reports "brak katalogu" instead of unpacking anywhere. Alongside this, the registry's machine file and FindLibraryFile switch from compiled-in VX_SYSCONFDIR and VX_LIBDIR defaults to the install layout, and the FindProgram header comment needs rewriting.

Tests should pin down three things. A worker copied into prefix/libexec/vx64 and started from another directory unpacks into $XDG_CACHE_HOME/vx64/64bit, or ~/.cache when only HOME is set. Nothing appears in the program folder. With neither variable set, nothing is unpacked and the warning appears. A test that FindProgram ignores a matching file in the working directory would also be worth adding.